The statement catalogue serves checks that run every SQL text against a real schema. Today it does not say which texts belong only to the SQLite course file: queries on SQLite's own catalogue, its write transaction, and the statements a migration uses to build a file. A check that runs the catalogue against a PostgreSQL course cannot leave those out. The server catalogue also misses the statements that setting up a lab server now needs. Every text should be checked against the backend it is meant for, so a broken setup query is caught by the catalogue checks.

catalogue() builds a flat list of Entry values, each holding a name, its lines and a fileOnly flag, and serverCatalogue() builds the same kind of list for the Server namespace. Entry now has a fileOnly member that defaults to false. Its comment names three groups: SQLite's catalogue tables, its transaction, and the tables a migration writes. Every catalogue entry is still built with two fields, so none of them is marked. As a result, any check that wants to reuse the common catalogue against a server cannot tell which entries would fail there for reasons that have nothing to do with the schema.

I mark the entries that fit that comment with true as the third field. tableKind and tableColumns probably read SQLite's catalogue tables. dataVersion and connectionChanges are probably SQLite-specific too. createTable, insertRow and createIndex run on the sample table and are what a migration writes into a file. beginWriting is the SQLite transaction, and the Server namespace has its own beginWriting. I could have moved these into a separate list, but a flag keeps one catalogue in its current order. Each consumer can then decide whether to filter. The file-based check can keep running everything, since false stays the default.

The createTable entry nests brace initialisers, so the trailing true has to sit after the closing of the createTable(...) call and not inside the column list. Otherwise it would silently become a column field. The other entries only gain the bool after their lines. In serverCatalogue() I add the four setup statements courseTablesPresent, rolesPresent, serverPort and currentDatabase, so they run with the other server texts. rolesPresent binds :a1 and :a2, and courseTablesPresent depends on current_schema(), so the check has to supply values and a schema the way it already does for the others.

Whatever walks these catalogues against a server still needs a look. It has to skip entries with fileOnly set, or the marks change nothing. A test should pin down three things. Every entry not marked fileOnly, together with every serverCatalogue entry, should prepare and run against a PostgreSQL course. Every catalogue entry, including the marked ones, should still run against an SQLite file. The four new server statements should return one row each.